Writing a large file from the front end through the bridge is slow today: the whole contents travel inside the request's JSON message, and the web view's message path converts tens of megabytes slowly. Long text arguments should reach the host as plain bytes beside the request. The command should still receive them as an ordinary argument.

Today parse_bridge_request takes only the request text. It parses the JSON shallowly and takes "cmd" and "args", so a file's contents must be embedded as a JSON string. The plan is for the page to put one long argument after the request's JSON line and post it to the host directly. The request then names that argument under "body". The parser needs an optional second input for the body text. I make it a defaulted std::optional<std::string> so existing callers keep compiling, and I pass it by value so the bytes can be moved into args.

The checks have to be strict. A body without a "body" name is refused, and so is a "body" name without a body or one that is not a string. All three get "Request body has no argument name". I also refuse when args is not an object or already holds that key, and when the bytes are not valid UTF-8. decode_args should probably take its json by value so the contents are not copied again. Tests should pin every error text and the merged args for a good body.